The frame-matching helper used by the audio tests is harder to read than it needs to be. It uses hand-written index loops and a "first" flag, and it tracks a count of unmatched frames between matches that is awkward to explain. Its comment also never says that the tick may repeat the last frame. I want this helper to stay a small, obviously correct check: the first reference index, how many output frames match later reference frames, and whether anything went back to an older frame. Repeating the frame just played must still count as fine. A test helper that is hard to trust weakens every audio test that relies on it.

Today matchFrames walks the output frames. For each one it scans the reference from `next` for an equal frame. On a hit it records `firstReference` on the first match (guarded by a `first` flag), increments `matched`, adds any pending unmatched count to `unmatchedBeforeLast`, and advances `next` past the hit. On a miss it scans `[0, next)` and clears `inOrder` if the frame equals a reference frame other than the one at `next - 1`. The repeat exception is expressed as `!(r + 1 == next)`. Then it bumps `pendingUnmatched`. The logic is correct, but the bookkeeping hides it.

I want to express both searches with std::find. The forward search runs from `next` to the end. The "older frame" search runs over `[0, next - 1)`, which matches the old `r + 1 != next` exclusion exactly. That second range needs a guard. With `next == 0`, `next - 1` wraps around, so I only search when `next >= 2`. With `next == 1` the range is empty anyway. Using `m.matched == 0` in place of the `first` flag gives the same first-reference behaviour. I'm dropping `unmatchedBeforeLast` and its pending counter rather than keeping them. Any test that reads that field has to stop doing so, so I need to grep the test sources for it. I also need to check that the header includes <algorithm> for std::find. The <functional> include looks unused here now, and the related test file is moving off std::function too, so I'm removing it.

The comment on FrameMatch should say plainly that the queue may skip frames and the tick repeats the last one, but nothing is reordered or invented. The cases worth pinning down are these. A repeated last frame leaves `inOrder` true. A frame two or more back clears it. Skipped reference frames still count as matched in order. `firstReference` reflects the first match even when some output frames before it match nothing.